When a network transfer fails, the user sees only a bare failure text such as "System error 7 (Couldn't connect to server)". That text does not say which address was tried, which proxy was in use, or what to check. Callers such as the service request and the network setup test need enough about the failed transfer to add plain advice after that text.

Today runTransfer only gets the thread factory and the flags, so it never learns the URL. After joining the thread it keeps only success, the message and the response. The transfer threads put the CURLcode into the message text and then drop it. Nothing the caller can reach after get or post says what failed, where, or through which proxy. I want TNet to record the last transfer's details in a public lastFailure field. That field holds the URL, proxyServer, proxyPort, timeout and the network code. Advice code can read it, as runServiceRequest does. I would rather record it than parse the message string, which is fragile.

I pass url into runTransfer from both get and post. I reset lastFailure at the start so stale data never leaks across calls. I set systemCode from the thread's new failureCode only on a joined failure, and to 0 on success. The give-up path leaves the code at 0. Both threads must set failureCode on CURLE failures. A test should check that the advice names the host, the port and the proxy on a refused connection.